The source files carry no machine-readable licence marker, so packagers and licence-scanning tools cannot tell what terms the code is under without reading outside the files. Every C++ source and header, including this test helper, should state its MIT licence in a standard form at the top.

This header gives long-running tests figures about the process and a choice of run length. That choice comes from RELIABILITY_SCALE=full, read by full_scale(), with scaled(suite, full) picking between the two. RELIABILITY_SEED overrides a fixed seed through seed_or. None of this needs to behave differently. The file simply opens with its descriptive comment and has no licence tag. The same tag is going at the top of every source and header across the project, so this file gets it too. I put the SPDX line above the existing comment so that scanners find it on the first line. The rest of the header's text stays as it is.

While I am in the file, I reflow the one-line scaled() onto several lines to match the brace style of full_scale() and seed_or. It is purely cosmetic. scaled still returns full when full_scale() is true and suite otherwise. No test needs to pin anything new. The existing reliability tests should build and behave as before at both scales.